When a server sends the self-update package gzip-encoded, even though the download asks for it as-is, the update download is rejected or the saved file is not the real package. That happens whether or not the reply declares a length. Such a package should be checked as having arrived whole, decoded, and saved as its content. A coding that cannot be handled should be refused with a clear log line, so that updates still work behind servers that compress.

Today SLOT_corvaneUpdateFirmwareReceived reads the body and passes only body.size() to isDownloadAccepted. That size goes on to arrivedWhole's byte-count check (facts.isWhole). An encoded body is therefore judged only by its byte count and then saved still encoded. Because the body is already held whole in memory, I can decode it there. I'll give isDownloadAccepted a non-const QByteArray& body instead of a byte count, and route it to a new arrivedWhole overload that takes the body. An unencoded or short body falls back to the count-based check. Otherwise EncodedBody decodes it: on Whole, body becomes the decoded content; on UnknownCoding or TooLarge, the reply is logged as not taken; any other outcome is logged as not whole. Both callers must drop const on their buffers, and the firmware path in SLOT_updateFirmwareReceived shares isDownloadAccepted, so it changes the same way.

The streamed-to-disk arrivedWhole should now refuse a coded body that has all its bytes, since it cannot decode that body. Logging "refused" moves into noteRefused, which both overloads share. A test should pin down that a gzip-encoded package is saved decoded, byte for byte, both with and without a declared length.